The presets, the command-line --set names and the field readers all refer to the window's inputs by bare text numbers such as 1, 11, 54 and 55. That makes the preset tables hard to check against the "m0, m1, R0 …" order they are meant to follow, and easy to get wrong. The presets also carry a per-entry "whole" flag that only decides how the value is printed. I want every input named by its symbol everywhere, presets included, and the presets reduced to plain field-and-value pairs. The values each preset puts into each field must not change.

Today each preset is a `Preset` holding triples of text number, value and a `whole` flag, and `PresetTable` returns a reference to one of two such tables. `PresetText` turns an entry into field text: whole entries go through `snprintf` with `%lld`, and the rest go through `FormatNumber` with the locale separator. Nothing in the table says which input a number like 26 or 54 is. Only the comment on writing order ties them together, plus a separate mapping in the option parser.

The rest of the code is moving to a `Field` enum. `InputError`, `ReadNumber`, `ReadFields` and the option parser's `kInputs` all take a `Field` now, so the presets should too. Once entries name their field, I see no reason to keep the `whole` flag. `FormatNumber` already prints integral values positionally without a fraction when their decimal exponent is at most 14: 180 becomes "180" and 1e10 becomes "10000000000". So every value flagged whole here (10, 1, 20, 100000, 200000, 1000, 100) would come out the same through `FormatNumber`. That lets me drop `PresetText` and the `cstdio` and `numtext.h` includes. Whatever writes preset values into the window will probably call `FormatNumber` directly, and that caller still needs a look so it gets updated. I will also return a `std::span<const PresetEntry>` over plain arrays rather than a wrapper struct, so callers simply iterate.

I must keep the writing order exactly as the comment states. It matters because NC0 (old 55) comes before h (old 54), and the mapping in `kInputs` confirms 54 is h and 55 is NC0. Every value must carry over unchanged, including the tiny steps 0.0001 and 1e-9, MT's 1e-5, and MF's 1e10 in preset 2. Any preset number other than 2 still yields preset 1.

A test should pin each preset's fields in order with their values, so a swapped field shows up. It should also check that applying preset 2 and then preset 1 leaves the fields reading back as the expected numbers, including "10000000000" for MF and NC0 reading as a whole number.